The mapper rewrites sysroot and workspace paths only in the CMake file API reply. The compile_commands.json in the build directory keeps the old paths, so tools that read the compilation database see paths that are wrong on the host. Users should be able to ask for the database to be mapped too. This must also work when no reply exists yet, and the tool should say clearly which of the two was missing.

Right now main builds a CmakeApiMapper from the two positional paths. If isReplyExist() is false it stops with "Reply is not exist." and exit code 0, and otherwise it runs DoCMakeApiPathMapping() and reports "Mapping error!" on failure. I will add a --compile-commands option. It stays off by default, so existing callers see no difference. That off-by-default behaviour needs a test: without the flag the database is neither read nor written.

With the flag set, the early exit can no longer hinge only on the reply. When neither the reply nor the database exists, I report that both are missing. When only one exists, I map that one first and afterwards report the missing one with exit code 0. Missing input is not an error. In the mapper, a run without a reply must leave the query directory alone, because the next configure still needs it. The database must be mapped before the index files, so that a new index still means the run finished. The help output changes, so the expected help text in the tests changes with it. I also want test cases for a database that is a symlink and for keeping its file mode.